A lookup can answer "not found" for a song that is in the list when an index entry is damaged but still looks plausible, because only the index header is verified. Damaged entries should never produce an answer: the lookup should fall back to a fresh scan instead. The lookup entry point also needs a clearer name.

Today `header_check` covers only the 96-byte header. The entries, 16 bytes each starting right after it, are read one at a time by `entry_at` with no check. If an entry's code is shifted or zeroed but the entries stay in order, the search trusts it and can report a miss. Hashing the whole entry array in the header would force every lookup to read every entry. Instead I group entries into blocks of 4096 and put one 8-byte hash per block between the header and the entries. A new `entries_check` field, covered by `header_check`, hashes that block table. A lookup then verifies the table and only the blocks it reads.

The header grows to 104 bytes and the magic changes, so older indexes are rejected and rebuilt. The expected file size must count the block table. With zero entries there are no blocks. I'll expose `index_entries_at` so tests can find entry offsets. Those tests should damage entries while keeping them in order and confirm the answer still comes from a scan. While renaming `P_iT` to `lookup_song_request`, its callers and tests need updating.